When a job ends, the results window's undo cannot tell which backup belongs to the job it shows, so an undo can hit the wrong job. It should only ever undo the job it was launched for, or offer nothing when that job kept no backup, as with a dry run. A dry run should also say what it found in the status line, since it saves no list file.

At present on_Signal_SetButtonEnable only re-enables the launch buttons, ends the progress and shows the results, and the results dialog's undo goes to askToUndoLastJob, which takes whatever backup is newest in the folder. At launch I record lastJob with the source folder and the newest backup folder already there, backupBefore. When the job ends I look again with undoableJobs(lastJob.folder).value(0).folder. If the newest entry differs from backupBefore, this job kept it and it becomes lastJob.backup. If nothing changed, as in a dry run or a job that wrote nothing, backup stays empty. Comparing against the snapshot is better than trusting the newest entry blindly, because an older job's backup must never count as this one's. showResults then copies lastJob into resultsJob, and its undo passes that backup as onlyJob, so the undo gives up unless that job is still the newest.

Order matters. The backup has to be worked out before showResults copies lastJob, or the dialog gets an empty backup. For a dry run with results, I call showStatus with dryRunFindings before the results appear. A test should pin down three cases: a real run gets its own backup, a dry run gets none, and an older backup is never picked up.